The skinned menu window source still pulls in UTF conversion helpers, skin geometry, the windowsx macros, and its own hard-coded colours for the plain (unskinned) selection highlight. These look left over. The file should depend only on what it uses, with plain-mode selection colours defined in a single place.

This file sets up pointer and scroll timers and converts PixelRect to RECT through toRect. It also still includes gui/Utf.h, skin/SkinGeometry.h and windowsx.h. It declares kPlainSelectedFill (0xD2BDB6) and kPlainSelectedFrame (navy 0x800000) for drawing a selected item when no skin is active. As far as I can tell, the plain-mode selection painting, the string conversion and the GET_X_LPARAM-style message decoding no longer live here, probably because the rendering and input paths moved elsewhere. That leaves dead includes and two constants that could drift from whatever now paints the plain highlight. I prefer deleting them over keeping them as shared fallbacks: a second copy of the colour values is exactly the drift I want to avoid.

Before deleting anything, I need to grep this file for any remaining use of the two constants, the Utf helpers, the SkinGeometry types and the windowsx macros. Any other code that relied on these headers arriving transitively through this file also needs a look. I keep the algorithm include and the timer constants. There is no logic to unit-test. The check is that the file still builds cleanly, and that the plain menu's selected item still shows the same light fill and navy frame wherever that drawing now happens.